Data folders that belong to installed libraries get reported as orphaned leftovers today. Examples are ~/.config/enchant from libenchant-2-2 and ~/.config/goa-1.0 from libgoa-1.0-0b. So is the web view storage in ~/.local/share/webkitgtk, which this program's own page uses. A user who trusts the report could delete a working spell-checker dictionary or their online accounts. Installed libraries, and folders with a version in their names, should count as owned and stay off the list.

Right now orphaned_data lets each dpkg package claim three kinds of names: its full name, its first_word, and the names found in its file list. A library package name starts with "lib" and usually ends in version parts, so libenchant-2-2 never claims "enchant". Its file /usr/share/enchant-2 only gives "enchant-2". The folder side has the same gap: "goa-1.0" is compared only in its versioned form. The webkitgtk folder belongs to no package of that name at all. It is where our own web view keeps page storage.

My plan is to strip trailing version parts on both sides. An unversioned helper drops every final "-", "_" or "." segment that starts with a digit, so "goa-1.0-0b" becomes "goa". Each package name, first word and list name then claims both its plain and unversioned forms. A package that starts with "lib" also claims its name with the prefix cut off. On the folder side, a folder counts as claimed if its claim_name or its unversioned claim is claimed. Adding webkitgtk as a system data prefix is simpler than inventing ownership for it. The helper has to leave a name alone when the separator is at position 0 or at the very end, so it never produces an empty name. The test needs these library packages with the enchant, goa-1.0 and webkitgtk folders kept. It also needs oldtool still reported, and google-chrome still handled as before.